The calibration and output-trim cards for each PV are written out by hand. Each one repeats the same constructor, which only forwards the help id and caption and fixes a PV number. A wrong PV literal in any of them is easy to miss. The Clear Output handling is also declared separately in the two output-card families, although both do the same job of returning the loop to normal. I want one place that says "this card is this layout on PV n". Every registered card must still report its own class name, and Clear Output should live once on the shared output-card base.

Today every per-PV page in this header is its own class: CElvixCalibration1Page through 4, COutputCalibrationPage, CFenwaOutputCalibrationPage, CElvixOutputCalibration4Page and CElvixOutputCalibration1Page through 3. Each has a public constructor taking view, helpId and captionId that passes them to its layout base along with a literal PV. Those classes add nothing else, apart from the OnInitDialog override on CElvixOutputCalibration4Page. The only thing that differs between them is the number, and nothing ties the number to the class name except my care.

A shared template, CPvCard<Layout, kPv>, now sits beside CTabCard. Its one constructor forwards the three arguments and kPv to the layout. The obvious shortcut would be to register the template instantiations directly and drop the named classes. That loses the class name each card reports, because a class template cannot carry Q_OBJECT, so moc gives it no meta-object of its own. So each named class stays, keeps its own Q_OBJECT, derives from the matching CPvCard instantiation, and inherits the constructor with a using-declaration. The Holvin configure pages are being moved to the same base. The layouts themselves do not change; they still take the PV as their last constructor argument.

One detail needs care. Q_OBJECT leaves the access at private, and in most of these classes the using-declaration comes straight after it with no public label. That is fine. An inherited constructor keeps the access it has in the base, and CPvCard's is public, so the factories can still construct these cards. CElvixOutputCalibration4Page keeps its public section, because its OnInitDialog override is declared there. I also need to confirm that moc accepts a templated base name in the class head. It only needs to find the base's staticMetaObject, which resolves through CPvCard to the layout.

The second part concerns OnClearOutput. CBaseOutputCalibrationPage and CBaseElvixOutputCalibrationPage each declare their own. Both derive from COutputCardBase, which already holds ClearOutputId. The command means the same thing in both: return the loop to normal. I am declaring it once as a public member of COutputCardBase and dropping both subclass declarations. In the implementation file the two definitions have to become one. I still need to compare them first. If either does family-specific work, such as touching step state in the trim card, that part has to stay in the subclass, for example in its OnShowWindow, or become a hook. Whatever connects the Clear Output button to the handler must then point at the base member.

All the PV literals carry over unchanged: 1 to 4 for the Elvix calibration pages, 1 for the Arvo-family and Fenwa output pages, 4 for the Elvix output page 4, and 1 to 3 for the Elvix output pages. The constructor signature the factories call stays view, helpId, captionId. Call sites should therefore compile untouched, though I should still build every factory to be sure nothing relied on the old explicit constructors.

Tests should build each of these cards through its factory and check three things. The layout must receive the expected PV. The metaObject's className must be the concrete class name, not the layout's name. Clear Output must still return the loop to normal on both the trim card and the Elvix output card, now through the single base handler.